Commands run through the child-process wrapper can only be handled one at a time: a shell is killed and reaped in a single step, and reading its output blocks. The fingerprint fallback runs three slow tools one after another, so a call takes as long as all of them together, and a failing or hung tool still makes the caller wait on the rest. The tools should run at the same time. The first failure should end the call at once, and no process should be left behind. Output should still be drained fully once a command ends.

Today `ChildProcess` offers one way to end a shell. `KillAndReap` checks `StillOurs`, which asks `waitid` with `WNOWAIT | WNOHANG` whether the pid is still this process's child. If it is, it sends SIGKILL to the group and then waits up to `kReapBound` for the status channel to hang up, with WNOHANG reaps in between. That is fine for one command. When several commands run together and one fails, though, killing and reaping them in turn means each later group keeps running while an earlier one is waited for. I want to send SIGKILL to every group first and wait afterwards. So I am splitting out `Kill()`, which only signals. `KillAndReap` now calls it and keeps the waiting logic. `Kill` guards on `Started()`, `!reaped` and `StillOurs()`, so it is harmless to call more than once and before `KillAndReap`.

Next, the runner needs to know whether a shell has ended without reaping it. Normally the status channel closing says so. But a process the host forks while we run can inherit a copy of our end, so the hang-up may never come. I am turning `StillOurs` into a three-way `Look()`: Gone when `waitid` fails with something other than EINTR (the host or the kernel reaped it), and Ended or Running otherwise. The distinction rests on `si_pid`. With WNOHANG and no state change, `waitid` returns 0 and leaves `si_pid` at 0, which is why the `memset` before the call matters. `StillOurs` becomes "not Gone" and `HasEnded` becomes "not Running". I keep WNOWAIT so that nothing is reaped early and the pid, and with it the group id, stays reserved until `KillAndReap`.

Then there is reading. Once several shells are polled together, and once a command is known to have ended, its output has to be drained up to what is there. A blocking read could hang forever if some forked process still holds the write end. So in `MakeChannel` I set O_NONBLOCK on our end only. Pipe and socket-pair ends are separate open file descriptions, so the child's end stays blocking. If `F_GETFL` returns a negative value or `F_SETFL` fails, I report it through `Checked("fcntl O_NONBLOCK", errno)`, like the other setup steps. Every reader of `Output()` and `Status()` then has to treat EAGAIN as "nothing more now". The runner needs a look for that.

I am also replacing the file-local steady-clock alias with `BoundClock` from its own header. That way the reap bound is measured on the same clock as the rest of the command bounds, which is probably shared with the runner.

Other changes follow. The header gains the declarations, and its comments gain notes that this process's ends read without blocking. `CommandRunner` needs a `RunTogether` that polls all children, tells a callback as each one ends, and on a stop kills the rest with `Kill` before reaping any of them. The fingerprint fallback's three tools should go through it.

Tests should pin down several things. Concurrent tools take about as long as the slowest one. A tool that exits nonzero or hangs ends the call without waiting for the others. Every pid a tool recorded is gone afterwards, and no child is left unreaped. Results come back in the commands' order, with the ones cut short reported as stopped.